The entry desk tests have grown heavy and lean on the wrong layer. To seed a 新型 pair record, they build a full booking record and run it through the booking registration code. The opening test checks header and picker details that other suites already cover. Table rows are long, wrapped string lists that are hard to scan. The input-method test covers only one happy path. I want a leaner, easier-to-read suite that still pins the desk's behaviour. The reading capture should be covered across several conversion patterns, and the setup should not depend on the booking module's internals.

Today the desk test file includes db/Booking.h only to build a pair record. `pairRecord` fills every field of a `BookingRecord` (kno, kana, birthday, both phone numbers, the flags, scnt, kmno), and two tests hand it to `registerReservation` with `WhenFull::Overbook`. So a test about the screen also runs the booking module's rules. A change there could break the desk tests for reasons that have nothing to do with the desk. What the tests really need is a YOYAKU row with BFLG 4, RFLG 1, KFLG 2, SFLG 2, a chosen SCNT and KMNO 'M-1'.

My plan is to make that row directly. `ws.addReservation` gives back a YNO, and one UPDATE then sets the pair flags, SCNT and KMNO on that row. The new `addPair` helper does this through the Workspace alone, so the Booking include can go. I still need to check that the loaded record shows the same things on screen as before. The name, the 77 number and the dose are what the assertions read. The kana, birthday and phone fields that `pairRecord` used to set are not written by the UPDATE. I have to confirm that no assertion in those two tests reads them, and adjust if one does.

The opening test asks for more than "today, the clamped slot, the rest of the month." The era picker text, the hidden combo, the 17:00～ header and the hidden column 11 are layout facts, not opening behaviour. I'll cut it down to the year, the clamped hour, weekday, slot line, buttons and the single grid row for the 28th. The settings and rules suites are being trimmed the same way.

The `typedPickersBookTheSlotTyped` table gets easier to read as plain strings. "typed" becomes space-separated "index:text" pairs, and "shown" is compared as the joined picker texts. No typed value contains a space, so splitting on a space is safe. I'll drop `checkSetsTheButtons`. Its main case, 確認 enabling 予約登録 after a load, is already exercised by `aLoadedPairRecordRegisteredAgainKeepsItsKind`, so I'll say so in that test's comment. The no-name case with names listed loses its own test, which I accept. The repeated viewport-click boilerplate becomes a call to `clickLine(list, row)`. I need to check that this helper exists in the shared test support, and add it there if it doesn't.

The reading capture deserves a data-driven test. Each event is "p:" for a preedit or "c:" for a commit. "c:x|y" means commit x while starting preedit y in the same event, which is how some input methods start the next conversion. The cases cover two conversions in a row, kana committed as typed, a commit that opens the next conversion, a reading used only once even when a later unrelated commit follows, and a preedit cleared with nothing committed. In that last case the readings box should keep just "ｶﾅ" and the name stays empty, so the joined result starts with a space.

The tests must still pin down a few things. A FocusOut with ActiveWindowFocusReason must leave the readings box alone, and only Tab appends to it. Each reading is appended once. Pair records keep their dose and number when registered again. If the new splitting misreads a "|"-free commit, `section(u'|', 1)` yields an empty preedit, which is the behaviour I want.